When a pipe is asked to carry more than it can flowing full, the window does not tell the user clearly. The user needs a visible line under the status line. It should say the pipe is surcharged, give the discharge that was asked for, and say how many times that is the full-flow capacity. The typed discharge must stay in its box. When the demand fits within capacity, the line should go away.

The sheet already knows when a pipe is surcharged. The flow-consistency tests check that the typed discharge now stays in txtVelDis1, that the depth shows the pipe running full, and that SurchargeOf(form) reports it. The case table also produces a message for this: "Pipe surcharged: the discharge asked for, 0.4 m³/s, is 2.22 times the full-flow capacity…". What is probably missing is the window side, a label that shows that message after Calculate. I want the view to read it off the form state on Sync, not to build its own wording. That way the window, the case rows and the JSON all say the same thing. The label should be hidden whenever no surcharge applies.

The test uses the view fixture. It switches to discharge, solves for depth, and enters 0.4 m³/s, a 0.45 m diameter, n 0.013 and a slope of 4, with cboDiam set to list index 2 and the slope unit left as it stands. Then it calculates, syncs, and checks that lblSurcharge is visible and starts with the surcharge text up to "is 2.2". I match only the start of the text so that rounding does not make the test fragile. It also checks that the discharge box still reads 0.4. Finally it drops the discharge to 0.1, recalculates, and checks that the line is hidden.